The main window is doing too much. It holds the serial port, the six trigger handles, the reception state and the send countdown as its own public members, so the window and the transfer logic are tangled together and the tests have to reach into window fields to check the serial line. The serial line and everything that runs on it should become one unit that the window owns and only reports on. What users see must not change: sending, stopping, the countdown, closing with output still pending, and switching machines during a transfer all behave as before.

Today TMainApp owns the port directly as a public TComPort ComPort. It also keeps six public trigger handles, NulTrigger through ReceiveTrigger, which are valid while the port is open and 0 otherwise. It exposes ReconfigurePort() for machine switches, ReceptionStatus() for the receive state and a TimerTimer() slot that drives the once-a-second send countdown. The header splits this across WendrixMainPort.cpp, WendrixMainSend.cpp and WendrixMainReceive.cpp. The port tests, the send tests and the receive test all read these members straight off the window, so the window's layout is baked into every test.

I am moving the line and its users into one object, a TransferSession, that the window owns and exposes through session(). It will carry port(), the trigger accessors (triggers(), transmitTrigger(), startCharTrigger()), reception() and reloadPortSettings(). The window keeps the profile, the editor and the machine list. It shows what the session reports, and its transfer handlers collapse into a single WendrixMainTransfer.cpp. I could keep the members on the window and only group them in a struct. That would leave the countdown, trigger registration and port supervision as window slots, though, and the point is that this logic lives somewhere it can be driven on its own. The header then no longer needs ComPort.h or Reception.h, but SerialProblem.h and TickClock.h in their place.

In this send test file the changes are mostly mechanical. Every ComPort.Open() and ComPort.OutputPending() goes through session().port(). The initial QVERIFY on TransmitTrigger becomes session().transmitTrigger(), and the reception check in the machine-switch case reads session().reception().Receiving. The QSignalSpy on OnPortClose now watches session().port(). The helper that flips the profile to SWFlowMode::Transmit calls session().reloadPortSettings() in place of ReconfigurePort(). One change carries meaning: the countdown loop no longer calls m_app->TimerTimer(). It calls sender().TimerTimer() on the Transmission, because the window stops owning that tick. The sender() helper must still return the live Transmission, which probably now comes from the session, so I need to check how it is reached. The other test files get the same treatment. verifyTriggers loses its const because session() is non-const, and it builds its list from session().triggers(), which must still give six distinct non-zero handles while open.

The edge cases are already in these tests, and they must pass unchanged. Closing the window with output held by the machine keeps the port open during the exit bound. The log only gets "Übertragung abgebrochen: Schnittstelle geschlossen" followed by "Protokoll beendet" once the port actually closes. A machine switch during a send or receive must not fire OnPortClose, so the closed count stays 0 and the port stays open. Escape and sbStop must flush the output so OutputPending() drops to 0. A pulled adapter clears the port and sets the triggers back to 0, and the port reopens when a new pseudo-terminal appears.

The countdown still has to show "4", "3", "2", "1", "0" in StatusPanel(0), now driven by the session's transmission. That proves the window still shows what the session reports. The status texts "Programm wird beendet" and "Ende der Übertragung" must still reach the panels too.

Outside the tests, the dialogs and handlers that used ComPort or the trigger fields need a look. So does the handler that used DlgComSetupClick, since interfaceDialogCancelLeavesThePortAlone still expects the interface dialog round trip to work. I also need to check every place that connects to the port's signals, so that the signal wiring lands on the session.